When every facet in the data passes is also a model variable, estimation still does redundant work. Pass two writes a response file, sorts it, and the model file build then reads it back only to turn each record into a model record that holds the same information. On large data this costs a full extra write and read. I want the model records made straight from the data in this case, on disk or in memory. Record order, category counts and lowest categories must match exactly what the existing route gives. The response file must still be available to anything that asks for it, and switching storage between estimations must keep working.

Today pass two always writes response records: case, category, recoded index, F, a level per facet, M, the item level and a flag. The existing tests read these back as 7 or 8 ints per record. The response file is put in case order, and buildModelFile then turns each response record into a 5-int model record (case number, category, generalised item, recoded index, flag), either in the model file or in ramRecords. It counts categoryCount and lowestCategory on the way. When every facet of the passes is in modelVariableList, a model record already carries everything the response record does, so the intermediate file adds nothing.

My plan is to move the per-record logic out of buildModelFile into a ModelRecordMaker. Both the build and pass two will then use it, so the two routes cannot drift apart. Pass two gets the storage the build will ask for (runDataPasses and dataPassTwo take a ram argument). It writes model records to a scrf004 scratch file, or into memory, and marks that they stand for the response file. I considered just making the build faster and still writing the response file, but the cost is the extra file itself. I also considered dropping the response file altogether, but other consumers still read it. So writeResponseFile will produce it from the model records when asked. I'll keep a session.compute.generalPath switch that forces the old route. Tests need it to compare the two routes, and it gives a fallback. If the maker reports an error, or memory for the expected record count can't be reserved under ram, pass two should quietly fall back to the general route rather than fail.

One edge case is order. Identifiers can arrive out of order and repeated, so the model records must be sorted by case just as the response file was. sortResponseFile becomes a thin wrapper over a sortRecordFile that takes any file and record size, as long as the case number comes first. Model records are 20 bytes. Another edge case is storage changing between estimations with no new data pass. If the records are in memory and disk is wanted, they must be written out, and the reverse. The category counts must come out the same either way. Blank response columns must be skipped identically on both routes.

Other things have to change with this. Existing tests that read st.responseFile straight after buildModel now need to expect it to be empty, call writeResponseFile, and then read it. The scratch-name test should claim scrf004.1 and look for the model file instead. Separately, pass one's identifier collection can avoid hashing when identifiers arrive sorted, which is the usual case. That is cheap to add alongside, but it is independent.

The key test is randomised. Over several rounds, build data with shuffled, repeated three-digit identifiers, an A/B/blank rater column and five response columns that are sometimes blank. Use the model "rater + item + item*step". Build once with generalPath on and once with it off, for both disk and ram. Require that the responseFile is empty exactly on the direct route and that ramStorage matches the request. Require the same model records field by field, the same categoryCount and lowestCategory, and byte-identical, non-empty response files from writeResponseFile.

A second test switches storage on small data: ram, then disk, then ram again. It checks 5 records after each switch and unchanged counts. Finally, the sweep test should also shuffle the model file and sort it through sortRecordFile for each sweep size, checking that it comes back in case order with the same records.